The fiscal code check lets through codes that cannot be right. It accepts days that do not exist in their month, such as 30 February, 31 April or 29 February in a year not divisible by four. It also accepts any letter-and-three-digits place code, even one that belongs to no town or foreign state. Both should be reported as faults. A related problem affects places like Palau, which is both a town and a foreign state. When the birth date only fits the town, the town should be chosen without asking.

Today `fiscalCodeFault` accepts any day from 1 to 31, or 41 to 71 for women, whatever the month letter says. So "B30" or "D31" passes. The place code is checked only for its shape, a letter and three digits. A code like Z999 that belongs to no place gets as far as the check character, and if that matches, the code is reported clean. On the birth-place side, `birthPlace` keeps every code valid on the birth date. A foreign state's start date of 1861 really means "unknown", so for Palau in 1971 both the state Z734 and the town G258 look valid, and the user gets asked.

For the day, I'll turn the month letter into a month number and compare the day of the month against a last day for that month. Only the last two digits of the year are written, so February gets 29 days whenever those digits are divisible by four. That accepts 1900 by mistake, but it is the only honest rule without the century. The year digits may be substitute letters, so the year has to go through `digitValue`. The same applies to the three place digits before any lookup, which is why Z9VV must be looked up as Z999.

I won't have the fiscal module open the towns archive itself. Instead it takes an optional `PlaceKnown` predicate, empty by default, and only the registry's `standardCodeCheckers` wires in the archive's answer. If the archive cannot tell, the answer is taken as known, so the check never claims a fault it cannot back up. That keeps `fiscalCodeFault` pure, and the test can supply its own predicate: every code is known except Z999.

For Palau, a town valid on the birth date wins over states. If no town of that name is valid but one exists, for example a 1935 birth when the town's code begins in 1959, the state is valid only through its unknown start. In that case I clear the candidates, so the user is asked with both codes. Names that belong only to states, like Francia, keep working as before.

In the test file, `fakePlaces` gains Palau as a state and a town. `placeOfBirth_data` gets one row where the town is chosen (G258 in 1971) and one that asks (1935, offering Z734 and G258). For the typed-code rows I need valid check characters, or each new row would fail on the check character instead of the fault it is testing. So a trailing "?" is replaced by the computed character, built from `checkCharacter` over the first fifteen characters padded to sixteen. Existing rows with literal check characters stay as they are.

The new rows should pin down these cases:
- 30 February and 31 February for a woman (day 71) fail on the day, and so does 29 February in '71.
- 29 February passes in '72, and also when the year's last digit is the substitute N.
- 31 April fails and 30 April passes.
- Day 71 in December passes.
- Z999 and its substitute form Z9VV both fail, with the message naming Z999.